When an MPEG-4 video recording that also has AAC sound is exported to a movie, the video's decoder configuration from the first key frame goes to the wrong sample description. The sound track's "esds" gets it, and the video's is left untouched. The exported video should decode correctly whatever sound track it carries.

TakeMpeg4Configuration finds the point in the key frame's data just before the picture start code, at offset k. If k is above zero it builds an ESDSAtom from those leading bytes. It puts that atom in place of whatever moov->FindDescendant(atomtype::kEsds) returns first. With AAC sound, the sound track's sample description holds its own "esds", and it probably comes before the video's in the tree. So the search hits the audio one. The video's configuration then overwrites the AAC decoder info, and the mp4v entry keeps a stale or empty one.

My fix is to first find the video sample entry by searching for atomtype::kMp4v. Then I look only at its direct children for kEsds with FindChild. That ties the "esds" to the video description without depending on track order. Another option is to walk the tracks and check the handler type, but that is more work for the same result, since only MPEG-4 video uses mp4v. If there is no mp4v entry, or it has no "esds", the function keeps the configuration in the frame as before. A test should export an mpeg4 recording that has AAC sound. It should check that ffmpeg decodes every frame in order and that the sound track still decodes.